A full timestamp such as "2024-03-09T10:15:02Z" is 20 characters, the longest a reading row holds. That is wider than the time column, and it is drawn badly in two places. In the PDF report it runs past its column into the value beside it, so the value becomes hard to read. In the on-screen reading grid it is not reliably shown from its first character. A long time should start at the left edge of its cell, be cut at the right, and leave the neighbouring cells untouched, both in the grid and in the report.

In the grid, `ReadingGridView::paintEvent` hands each cell straight to `QPainter::drawText`. It passes the cell rect inset by 2 px and the column's own alignment from `ReadingGridModel::columnAlignment`. Qt lays the whole string out by that alignment and then trims it to the rect. A string wider than the cell is therefore placed as though it fit, and if the time column is not left-aligned, the beginning is probably what gets lost. The report's `label` draws into a zero-size rect with `Qt::TextDontClip`, so nothing bounds the text and the time overruns the value column.

I want one helper, `drawElidedText`, that both the grid and the report use. It should fit a string to a given rect and keep its start whenever the string is too wide. That beats adding a clip rect at each call site, because the grid and the report must behave the same way.

In the report, time and value become cells. Each ends a small gap (`kColumnGapMm`) before the next column's x, and the unit keeps drawing as a plain label. Its report test should check that the time still starts near its column, that "v1" sits where it did, and that the time ends before the value begins.

The grid test has to pin down pixels, because the behaviour is purely visual. I render a two-row table into a fixed-size viewport and put the long time in the second row, which is not the current row, so no highlight colours the background. I take the time column's bounds from the header. I check with `QFontMetrics` that the string really is wider than the cell, since the test means nothing otherwise. The reference image paints only the first seven characters, left- and vertically-centred, on the palette's Base colour. I compare just their advance minus one pixel, so antialiasing from the following glyph or any ellipsis cannot interfere. The cell height is one less than `kRowHeight`, which keeps the grid line out of the comparison.

A second check renders the same table with a short time. Everything right of the time column in that row must match pixel for pixel, which shows that nothing spills sideways.